When a month is saved as CSV, any comma in a shop, item or memo text becomes the full-width comma "，", and CR, LF and 0x1A become spaces. The full-width comma takes two bytes, so a text near its 20-byte limit grows too long, and today its end is quietly cut off. That loses the user's words. Nothing should be cut: a text that would overflow should use the one-byte half-width "､" instead. The warning before saving also names only the first such text. It should say how many texts are affected when there is more than one.

Today `make_safe` walks the text one character at a time. It keeps a double-byte character whole, turns a lone comma into `full_width_comma` and any other unsafe byte into a space, and stops at the first character that would push the output past `text_bytes`. Each comma adds a byte, so a text already close to the limit loses its tail. The header documents that cut as intended. It keeps whole characters, but it still drops text the user typed, and the prompt never says so. `find_csv_unsafe_text` scans lines 1 up to `min(row_count, max_rows)`, checking shop, item and memo in turn, and returns only the first hit.

I want no loss at all. A half-width "､" (0xA4) is one byte, the same as a comma, and the space that replaces CR, LF or 0x1A is also one byte. So a text built with the half-width comma never grows. I build the full-width version first and keep it if it fits within `text_bytes`. Otherwise I rebuild the whole text with the half-width comma. I could instead mix the two, keeping full-width commas until space runs out, but one text ending up with two kinds of comma is odd to read and harder to explain in one sentence of a dialog. The rule "full-width where it fits, otherwise half-width throughout that text" is easy to tell the user.

The replacement can work byte by byte. As the existing comment says, none of the unsafe bytes can be the second byte of a double-byte character, because trail bytes are 0x40 and above. So the character-splitting logic and `is_trail_byte` are no longer needed here. I check one edge case: a text with no unsafe byte is still returned untouched, before anything is rebuilt. A text of exactly 20 bytes with one comma overflows with the full-width comma, so it takes "､" and stays at 20 bytes. I assume a stored text never exceeds `text_bytes` to begin with, which probably holds for `line_text`.

For the dialog I need a count as well as the first place, and both must follow the same order and the same row bounds. I factor the walk into one template, `each_unsafe_text`, which calls a callback for each unsafe text and stops when the callback returns false. `find_csv_unsafe_text` stops at the first hit, and the new `count_csv_unsafe_texts` runs to the end. The header gets the new declaration and a corrected comment about the half-width comma. The save path in the window code passes the count into the message. That message then reads "など%1か所" when there is more than one text and mentions "､" for texts over 20 bytes.

Tests should cover the following:
- a short text with commas gets "，";
- a text that would pass 20 bytes gets "､" everywhere, with every other byte kept and its length unchanged;
- CR, LF and 0x1A become spaces in both cases;
- double-byte characters next to commas stay intact;
- the count covers all three fields across several lines and respects the row bounds, with the first place matching what the find function returns.